While a slider is being dragged, the wallpaper preview refreshes noticeably less often than it should. The throttle is meant to render once per render delay, but each render's own cost is added on top of that wait, so the gaps between painted previews grow with the style's render time. Heavy styles suffer most. A steady drag should show a fresh preview at a regular pace, ideally no more than about 100 ms apart. We also need a repeatable way to measure the worst gap per style while a drag is under way.

Today `scheduleRender` restarts `m_renderTimer` on every change. It starts `m_throttleTimer` with the full `kRenderDelayMs` only when that timer is not already running. `renderPreview` stops both timers before it renders. So during a drag the throttle fires and renders, and only then can the next change start a fresh full interval. The real gap between throttled previews is therefore the delay plus the render time plus the paint, and that is the cause. A repeating timer would avoid this, but it keeps firing after the hand stops and fights the existing single-shot design. I keep the single shot and remember when the throttled render began, in an `QElapsedTimer` set by the throttle's timeout handler. The next throttle then starts with only what is left of the delay, clamped at zero when a render took longer than the delay.

Edge cases: the first change of a drag has no valid stamp, so it waits the full delay as before. `renderPreview` invalidates the stamp, and only the throttle path sets it again, after the render. That means a render from `m_renderTimer` after the last change, or a direct call, starts the next drag fresh. The settle render after the drag stays as it is.

The model test currently checks that consecutive render timestamps are at least 55 ms apart. Since intervals now count from the start of the previous render, timestamps taken when renders finish can sit closer than that. I replace that check with a bound on the number of renders during the drag: at most one per 60 ms, not one per change. For measurement, I add a benchmark with one style per argument. It steps the slider every 16 ms for 2 s on a precise timer and repaints the pane on each `previewChanged`. It reports the longest gap between two paints, not counting from the first step, and the number of previews painted. It runs a single iteration because each run lasts seconds.